The SD-card link code raises errors using bare numeric codes such as 200 and 51. The serial link, transfer start and command-file rewrite code have the same problem. Readers can't tell which failure a number means without looking it up. Every raise site should say by name which error it reports, and the codes users see should stay the same.

Right now BeginCardLink raises 200 when LocateCard finds no card. PerformCardCommand raises 51 for a bad '9' subcommand, for the '1', '3', '4' and '5' commands that cannot register on the card, and for anything it does not know. The other files use the same 51 as well. The command-file rewrite code even keeps its own private kBadContent constant for it. This duplication is the real problem, because the codes can drift and the literals say nothing. I'll use the shared named constants from core/error_messages.h instead: kErrCardInit for 200 and kErrCommandFileContent for 51. I'll include that header here and at the other raise sites, and drop the local kBadContent constant.

The numeric values must not change, and the place arguments (33, 44, 45, kNoRegisterOnCardPlace) stay exactly as they are. A test should check that each path still raises the same code and place. The cases are a missing card, a '9' with a non-'0' subcommand, each of '1', '3', '4' and '5', and an unknown command. It should also check that kErrCardInit equals 200 and kErrCommandFileContent equals 51.